From the popup page of the options, a user can export a menu to a file. Nothing stops them from picking the program's own configuration file as the target and confirming that it should be replaced. That would write a lone exported menu over the live settings. Such an export should be refused, with a message that says the file is the settings file and that nothing was exported, and the settings file should stay exactly as it was. This needs an end-to-end test that pins the behaviour down.

The popup page already has an end-to-end test where a menu is exported and imported back. No test covers pointing the export at the live configuration. I want a test that drives the real common file dialog. It opens the popup page and records the ini contents with ReadIni. Then it clicks kExportMenu, waits for the "#32770" dialog to show, types IniPath() into the file-name edit (control 1148) and clicks OK. The behaviour I expect is a refusal with a reason, not a silent no-op. The file on disk should stay byte-for-byte unchanged.

The tricky part is the sequence of boxes. The file dialog itself first asks whether to replace the existing file. Only after Yes does the program get the path, and it should then show its own message. So I poll all the process's top-level "#32770" windows every 100ms. If a box has static text (0xFFFF) containing "Nothing was exported", I capture the text, dismiss it with IDOK and stop. Any other shown box with static text and an IDYES button gets Yes, which handles the replace prompt. Matching on message text rather than on box order keeps the test robust if the prompt is slow or arrives twice.

I then check that the message mentions "settings", so that it explains why. I also check that ReadIni() equals the contents from before. If no message appears within kFileDialogTimeout, the failure reads "no message". The program side still needs a look: the export handler has to compare the chosen path against the live ini path, probably after normalising it, before writing. The message it shows must contain both phrases the test looks for.